The `gp-run` command can only train from a CSV file given with `--csv`. It cannot fetch the bars from the K-line service the application uses, so reproducing an in-app training from the command line means exporting a file first. It also builds the training history, reports shortages and handles Ctrl+C with its own code, so its results and error messages can drift from the application's.

Wanted: `gp-run` accepts either a file or a security code (`--code`, such as sh000001). It trains exactly as the application does. It reports load failures and an end date that is not a trading day clearly. Ctrl+C stops it cleanly.

Today `GpRunCommand` does everything inline. It parses the options, then reads the CSV with `ReadDailyCsvFile` and slices it from `kHistoryBegin` to the end date. It rejects the run if the last date is not the end date, then calls `BuildTrainingSamples` and runs `gp::GpRun` directly. Ctrl+C works through `std::signal` and a global atomic `g_activeRun` pointer whose `Stop()` is called from inside the handler. The application now has a training task, `tasks::RunTraining`. It loads through a `SeriesSource`, builds the samples, reports events, and runs the engine with a `std::stop_token`. Keeping a second copy of that pipeline in the CLI is how the two would drift apart, so I want the command to build a `TrainRequest` and hand it to that task.

With the task in place, the source is the only thing that differs. `--csv` becomes a `CsvFileSource`. `--code` becomes a `KlineSource` over a `KlineService` whose base comes from the settings file next to the executable, the same `KlineBase` the application reads. Exactly one of the two must be given, which is easiest to check as `count("--csv") == count("--code")`. The code gets validated up front with `IsSecurityCode`, so a typo is reported with the usage line instead of as a download failure. I pass `maxAttempts = 1` because a command-line run should fail right away rather than retry and wait the way the application does.

Interruption has to change, because the engine now stops through a stop token, not through `Stop()` on a run object the CLI owns. Requesting the stop from inside a signal handler is not something I want to rely on. So SIGINT gets blocked with `pthread_sigmask` before any engine threads exist, which means they inherit the mask. A dedicated thread then sits in `sigwait` and calls `request_stop()`. To shut it down, the destructor sets a done flag, sends SIGINT to that thread with `pthread_kill`, joins it, and restores the previous mask. The loop checks the flag after each wakeup, so the self-sent signal ends it without counting as a user stop.

Outcomes map onto messages and exit codes. `LoadFailed` prints its reason and returns 1. `HistoryTooShort` prints `kHistoryTooShortMessage` and explains that the end date is not a trading day, or that the data does not reach it, naming the last trading day before it; it also returns 1. `Stopped` prints that no model was trained and returns 130. From the task code, `Stopped` only arises when the stop comes before the engine starts. A Ctrl+C during the run still ends in a `TrainedModel` with fewer generations, and its fields are printed as before: fitness, accuracies, generations, seconds, evaluations per second, nodes, seed and formula. Progress lines now come from the `RunSnapshot` event, in the same format as the old per-generation callback.

Option parsing moves to `ParseInteger` and `ParseDecimal` from the shared number helpers, with ranges checked as each value is read. Population runs from 1 to `kMaxPopulation`, generations from 0 to 100,000,000, the depths from 1 to `kMaxTreeDepthParam`, the rates from 0 to 1, and the seed over the whole `uint64_t` range. Any user-supplied text that lands in a message goes through `QuoteForMessage`, so odd bytes in an argument do not end up raw on the terminal. Output formatting switches to the shared `FormatFixed`.

Tests should pin down several things:
- Giving both `--csv` and `--code`, or neither, is a usage error.
- A malformed code or an out-of-range number is rejected with the usage line.
- An end date that is not a trading day yields the short-history message with the last trading date and exit status 1.
- A CSV run prints the same result fields as before for a fixed seed.
- A load failure prints the source's reason.

The interrupt path is harder to test automatically and probably needs a manual check.